The VM's error codes cover field lookup failures but not method invocation failures. Today there is no distinct code when an invoke targets a method of the wrong staticness, does not fit the class or method, or names a method that does not exist, including a constructor named through another class. Callers need these cases told apart so reported errors match the actual failure.

The VmErrorCode enum already has kErrFieldMissing and kErrFieldStaticness for field resolution, and kErrInterfaceMethodMissing at 99. Method resolution has nothing comparable. I want three codes: one for staticness mismatch on methods (invokespecial on a static method, invokestatic on an instance method), placed at 98 beside the field one. One for an invoke that does not fit the class or method. One for a missing method at 136, which also covers a constructor named through a class other than its own. The values follow gaps in the existing numbering, probably matching an external error table.

The odd part is that the wrong-invoke code takes 99, the same value as kErrInterfaceMethodMissing. C++ allows duplicate enumerator values. That is fine only if these two really share one reported number, and any switch over VmErrorCode cannot list both as separate cases, so I still need to check existing switches. The resolver and invoke paths have to start returning these codes. Tests should cover each case: invokestatic on an instance method returns 98, a constructor looked up through the wrong class returns 136, and a mismatched invoke returns 99.